When someone edits a camera photo and shares it, every copy loses what made it that photo. The album copy and the e-mailed JPEG drop the date taken, the camera make and model, and the colour profile. There is also no way to save under a chosen name, folder and format. The share sheet should offer a "Save As…" choice that saves JPEG, PNG or WebP. Every copy should keep the edit at the photo's own size, with e-mail capped on the long side. The date, camera and colour profile should survive, orientation should be written as upright, and location should be kept only when the user asks for it.

Today `saveButtonTouched` passes `PhotoSharing::albumImage(currentImage())` to `platform::PhotoAlbum::save`. That is a decode of the photo's PNG form, and it carries nothing from the source file. `composePhotoMail` attaches `jpegRepresentation(photo, 1.0)` with no metadata either. So a photo from a camera reaches the album or an inbox with no EXIF and no ICC profile. The share sheet offers only "Save Photo" and "Email Photo", plus "Close" on the phone, and there is no way to pick a name or a format.

The cause is that the sharing paths only ever see a `platform::Image`. They never see what the intake read from the original file. I am going to pass `_intake->metadata()` into both paths. There it can attach the colour profile to the bitmap and be written back into the encoded bytes, with a flag from `photosettings::keepsLocation()` deciding whether the GPS block goes along. The album route becomes `PhotoSharing::saveToAlbum`. It keeps the full-size bitmap unless the user has opted into phone-size reduction. E-mail scales the image down only when the long side is over its limit, and again not when reduction is already on.

Save As is a new item, so the share sheet grows a third titled button. In the `ORGANIZE_VIEW_TAG` branch I dispatch it by comparing the button's title, not its index. On the phone "Close" is appended after it, so its position is not fixed. A bare index would also collide with the existing `SocialUploadButton` mapping in `perform`. Matching on `saveAsText` first and then falling back to the index constants leaves save, e-mail and social behaving exactly as before. `saveAsButtonTouched` opens our own `SaveAsDialog` over the editor window. It suggests a timestamped name in Pictures, or in home if Pictures is missing, and it encodes on a worker and posts a notice when done.

The edge cases start with orientation. The test camera writes EXIF orientation 6, so a 2400×1800 file opens as 1800×2400. The written copies already hold upright pixels, so they must say orientation 1, or viewers will rotate them a second time. Location must appear only when asked for. Lossy formats ring around the pasted edge, so any pixel comparison needs averaging. E-mail changes size, so an exact pixel comparison there makes no sense. And a successful Save As should clear unsaved edits just as the album save does through `_keptPhoto`.

Other places need to follow. The two existing sheet tests have to expect "Save As…": on the phone it sits before "Close", whose cancel index moves from 2 to 3, and on the tablet it is the third title. The test support needs a `writeCameraJpeg` helper. It will stamp date, make, model, GPS and a Display P3 profile onto the quadrant JPEG so the tests have real metadata to check.

The new test opens that camera file and makes a copy-paste edit with the selection moved. It then produces five copies: Save As in JPEG, PNG and WebP, the album, and e-mail. Each one is decoded, and the test checks the size: 1800×2400 for all but e-mail at 1536×2048. For the full-size copies it compares a 9×9 patch at the edit's centre, per channel, within 4 for JPEG, 0 for PNG and 6 for WebP. It reads the metadata back with `PhotoMetadata::readEncoded` and checks the date, camera, orientation 1, location matching the setting (on only for WebP), and a colour profile. The dialog checks are that it sits inside the phone window and that its quality slider starts at 92. A screenshot of it is also taken.